Database calls still report failure through the shared connection's SQLCode and SQLErrText fields, which the next statement overwrites. Application open and close should take the result from each call itself: connect, commit and disconnect. A failed connect must still show its message with the error text and stop startup. Calls whose failure is deliberately ignored should say so plainly.

Right now Application::open calls sqlca.connect() and then reads sqlca.SQLCode and sqlca.SQLErrText to decide whether to show the "连接数据库出现异常" message and return false. The project is moving to calls that return a SqlResult, with ok(), failed(), error and rows; the other reads already use it. So the connect check should bind the returned SqlResult in an if-initializer and test !connected.ok(). The message must keep the error text, now connected.error, plus where(sqlca) and the registry path. I have to confirm that where(sqlca) still reads something meaningful once SQLCode is no longer the channel.

Commit and disconnect now return results that open and close ignore. Ignoring them silently would hide the choice, so I cast them to void and add a comment with the reason. A refused commit after the settings reads has rolled back and loses nothing. A failed disconnect at close has nothing to lose and no one left to tell. The comment before of_default_global_var should also say that a failed settings read has shown its message and the run continues, since database_role_allowed and read_business_parameters now stop on read errors. A test should check that a failed connect shows the error text and that open returns false.